The session engine that runs sitting and break phases also does all of the break-statistics bookkeeping inline. That covers loading and resetting stats, planning a break, remembering when a break started and how long it was planned for, crediting a completed break exactly once, unlocking badges, and crediting routines. These rules are mixed into phase and timer code, so they are hard to read and cannot be tested without building a whole engine. I want that bookkeeping in one place of its own that can be tested alone, while the engine's observable behaviour and its accessors for stats and the last plan stay the same.

Today `SessionEngine` owns `m_stats` plus four fields about the break in progress: `m_pendingBreakStartHour`, `m_pendingBreakPlannedSeconds`, `m_breakCompletionRecorded` and `m_lastPlan`. `enterBreak` builds a plan through `model::BreakPlanner::plan` and `makeBreakPlanInputs`, stores it as the last plan, and records the start hour returned by `model::recordBreakStarted`. When a sitting interval starts after a break whose enforced minimum has run out, `recordBreakCompletion` does the crediting. It floors the elapsed time since `m_stateStartedAtEpochMs` to whole seconds and clamps it at zero. It credits the larger of that and the planned seconds, uses the pending start hour or else `model::localHourAt(now)`, unlocks badges, and emits. `start`, the stats reset and the constructor each set these fields by hand, and they do not all agree. The reset clears the pending hour and planned seconds but leaves `m_breakCompletionRecorded` alone.

The cause is that the engine carries state it reads only for this bookkeeping, its accessors and `facts()`. So I'm moving it all behind one member, `m_breaks`. It will be a ledger constructed from the clock's current time, with `load`, `plan`, `beginBreak`, `completeBreak`, `recordRoutine`, `reset`, `stats()` and `lastPlan()`. I considered keeping `recordBreakCompletion` as a thin engine method that forwards to the ledger. But the engine's only remaining job there is deciding whether to emit, so `completeBreak` returns whether it credited anything. `startSittingInterval` calls `emitStatsUpdated` only when it did, as `recordRoutineCompletion` already does with its bool.

The ledger must keep the existing crediting rule exactly: the floor, the zero clamp, the larger of planned and elapsed, and the fallback hour. A second completion for the same break must credit nothing. Badge unlocking has to happen after a completion and on `load`, which replaces the `unlockBadges` call in `start`. `load` and `reset` should also drop any pending break, so the three resets `start` used to do by hand fold into it. In `startSittingInterval`, `completeBreak` must receive `m_stateStartedAtEpochMs` before it is overwritten with the new phase start. It already sits before that assignment, and I need to keep it there.

Other changes follow. The header replaces `m_stats` and the bookkeeping fields with the ledger, and `stats()` and `lastBreakPlan()` delegate to it. The class comment should say the break statistics belong to the ledger. `facts()` points `.stats` at `m_breaks.stats()`. The constructor stops copying default stats, because the ledger builds its own from the time it is given. The engine no longer needs `model/achievements.h` or `model/calendar.h`. I still need to check whether `<cmath>` and `<algorithm>` are used elsewhere in the file before deciding about them. `m_breaks{m_clock.nowMs()}` is a default member initializer, so `m_clock` must be declared earlier in the class. I'll check the declaration order.

One behaviour moves slightly. Resetting stats through the ledger will also forget whether the current break was already credited, which the old reset did not touch. If a reset happens mid-break, the old flag would have come from `enterBreak` as false anyway. I'll still make sure no double credit becomes possible.

Tests on the ledger alone should pin down several things. Credited seconds are the larger of planned and elapsed. A phase start in the future credits the planned value. Completion uses the start hour from `beginBreak`, and uses the current hour when no break was begun. A second `completeBreak` returns false and changes nothing. `plan` sets `lastPlan`. `load` unlocks badges, and `reset` restores defaults and clears the pending break. An engine-level test should confirm that `statsChanged` fires once when a finished break ends.